The window tests each build the same scaffolding by hand. That means a recording services object, an app context, a list of restored-menu calls, a find-control helper, a click helper, a messages helper, the show-and-activate steps and the deferred-delete flush at teardown. The copies already drift apart. One click helper looks for any button and another only for push buttons. One test counts menu restorations as an int and others keep a list. The Tabula window tests should use the shared window-test base, so that fixing or extending this plumbing happens in one place. Their behaviour should not change.

Today the TabulaWindow fixture derives straight from ::testing::Test and carries its own copies of the common plumbing. It owns `services`, a `context` built with C number separators, and a `restored` vector, which it fills through a lambda it installs on `context.restaurarMenu` in SetUp. It casts `context.windows.find("TABULA")` to Tabula by hand, then shows and activates the window. Its `find<T>` helper wraps `ui::control` with an EXPECT_NE, `click` presses any QAbstractButton, and `messages()` collects the recorded texts. TearDown answers the pending questions, closes every top-level widget and flushes DeferredDelete. The positioning, segmentation and simulator fixtures repeat almost all of this, each a little differently.

I'll move the fixture onto test::WindowTest. It will use the base's opened-window lookup for TABULA and its showActive, and TearDown will delegate the final flush to WindowTest::TearDown. The local find, click, messages, services, context and restored members go away. I'm assuming the base provides all of them, and that its `find` searches the window being tested. That needs checking, because the Tabula fixture keeps its own `QPointer<Tabula> window` while the base resolves controls by some window of its own. A plain inheritance swap is better than copying helpers into a shared header, because the other fixtures can then switch the same way. Those fixtures keep only their own quirks, such as the Spanish separators set in SetUp.

There are edge cases to check. The base's context probably defaults to C separators, which is what this fixture used. Its `click` must accept QAbstractButton, not just QPushButton, since Tabula tests may press other button types. TearDown has to keep setting `services.questionAnswers` and closing the windows before calling the base, so that windows with unsaved changes don't block. The existing Tabula tests should pass unchanged, including the menu-restoration checks that read `restored` and the message assertions. Those tests act as the pin for this refactor.